The same whitespace-trimming helper is copied into several source files: the restart code, the wininit rewriter, the process starter, the batch runner, the OS-version and autoexec code, and the message-box rules. Some copies return a string_view and others return an owning std::string. The duplication invites drift, and the mixed return types make it easy to misread the copies. I want one shared trimming routine that all these places use. It must keep today's behaviour of stripping any leading and trailing byte at or below space.

In this file, Trim is a private function in the anonymous area. It strips bytes whose unsigned value is at most ' ' from both ends of a string_view and returns a view into the input. PerformWininit uses it on each line of wininit.ini, on the "[Rename]" header check, and on the DEST and SOURCE halves around '='. Five other files each define their own identical loop. Three of them wrap the result in a std::string. I plan to move the view-returning form into a single platform header and include it everywhere. A view is the cheaper common form: callers that need ownership can construct a std::string from it. The alternative would be to keep the string-returning version, but that forces a copy on the parsers here and in the batch runner, which only slice their input.

The main risk is lifetime. A view must never outlive its argument. Here every argument is a substring of the local text, so the lines stay valid. Elsewhere, callers that trimmed a temporary need that temporary put into a named variable first. The command line built in Start and the formatted OS name in GetOSVersion are examples. Callers that assigned the result to a std::string need explicit construction. For this file, a test should confirm that a [Rename] section with padded "DEST = SOURCE" entries and CRLF endings still renames. It should also check that a NUL destination still deletes and that an empty source is still skipped.